Several launcher test files each carry their own private copy of the same two helpers. One gives a per-process data-home temp folder. The other rebuilds the process's command-line options from a list of arguments behind a fixed program path. The copies are identical but maintained separately, so any fix to them has to be made in every file. There should be one shared definition that all these tests use.

In the statistics upload tests, `DataHome()` returns the path of a function-static `TestPeers::TempFolder`. `Options(args)` calls `FreeCommandLineBuffers()`, puts "/opt/pellant/Pellant" in front of the arguments, builds a `char*` argv and hands it to `ParseCommandLineArgs`. The graphics hardware, environment, network settings dialog and client command line tests repeat the same code, sometimes as fixture members. I am moving both helpers into a shared support header, `Support/LauncherPeers.h`, under a `LauncherTest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unqualified. I am also renaming `Options` to `SetOptions`, because a bare `Options` reads like a type or a getter.

The shared `DataHome` has to keep exactly one folder for the whole process. The application-data folder is read only once, so a per-file static could create a second folder that never gets used. A single definition in the shared support code probably handles this, but I still need to check how the header defines it. Calls made after the first upload in the untrusted-server test must still free the old buffers before parsing again. Fixtures that carry `Options` as a member, like the client command line one whose `Build` helper calls it, need their calls renamed. Since behaviour should not change, the existing tests passing unchanged is the check.